When every frame of a long, slow pan is treated as a key frame, so that dozens of frames overlap each canvas pixel, the blended mosaic shows bands of false colour. The blender sums 16-bit levels, and with that many frames claiming one pixel the weighted sum overflows and wraps around. Blending should stay faithful to the scene however many frames cover a pixel.

Today the tuning fixes blendScale at 32 and a blendCeiling of 2 × 255 × blendScale. Frames are fed to the blender at blendScale times their 8-bit values, so its truncations stay below half an output level. That ceiling limits a single corrected value. It does not limit the sum across frames. The low-resolution seams are much coarser than a 4-pixel step between frames, so many frames can claim one pixel. When they do, the weighted sum in 16-bit levels can pass 32767 and wrap into false colour. I plan to keep the ceiling as a share of the 8-bit range (ceilingShare), add a shortMax of 32767, and lower the scale wherever enough frames claim a pixel that the sum could exceed it. Knowing which pixels a frame actually covers means repeating the inside test from WarpCorrected. I'll pull that test out as InsideFrame and share it. InverseFalloff gets Largest() so the worst-case correction can be bounded. Feed is being reshaped along the same lines.

The test renders 90 shots, 4 pixels apart horizontally, with no drift. It checks the eroded valid area against the truth in two ways. First, the worst 9×9-blurred per-channel difference must stay under 40, which catches localised bands that an average would hide. Second, PSNR must stay above 30.